Writing a COD file currently builds every table's blocks in memory as whole vectors, first just to lay out the file and then again to write it. This means each table is held whole, and sometimes twice. Tables should be produced one block at a time instead, so that layout only counts blocks and writing streams them out. Memory use should no longer grow with table size.

VarBlockPacker currently owns a reference to a std::vector<Block>, which it clears on construction. It fills a private work block, pushes a copy whenever the next record would reach the block's last byte, and needs an explicit finish() to push the final block, guarded by cAny so that an empty list yields no block. Every caller has to remember to call finish(). The packer can only target a vector, so laying out tables means materialising all their blocks.

I'm switching the packer to a BlockSink that hands out zero-filled blocks to be filled in place. The packer then keeps only a pointer to the current block. It takes a fresh block when there is none yet or when cFill + size would reach COD_BLOCK_SIZE. An empty list never asks for a block, so finish() and cAny both go away.

I considered keeping the vector and counting afterwards, but that still holds the whole table. A BlockCounter sink gives the count for nothing.

The callers in Cod need updating too: the finish() calls go, the make*BlockList functions become thin wrappers over BlockVector, and layout uses counters. Tests should confirm that:
- the wrappers still produce identical block lists;
- an empty list takes zero blocks;
- a record that exactly reaches the block end starts a new block;
- the counted blocks match the vector's size.